The test suite has become a pile of small, overlapping tests. The fixed-point formatting checks are split between one test for ties and special values and another for random values, even though both compare against printf the same way. A separate spectrum-line test repeats output that is probably already pinned elsewhere. I'd like this file, and the sibling suites, trimmed to fewer and broader tests that keep the same guarantees, so the suite is easier to read and maintain.

Right now this file has two formatting tests that do the same kind of check. `MatchesPrintfOnBoundaryValuesAndTies` feeds a list of special values and generated ties, including the float-rounded ties, through `ExpectSameAsPrintf`. `MatchesPrintfOnRandomValues` does the same with values from a `std::mt19937_64` seeded with 20261206. There is also a `SpectrumLine` test. It builds a `CDeviceSpectrum` with intercept 200 and slope 0.5 and checks that `AppendSpectrumLine` gives "700.00\t1234.568\r\n200.50,-0.250\r\n" with a tab and then a comma separator.

I'll fold the random section into the ties test and rename it `MatchesPrintfOnTiesSpecialAndRandomValues`, so one test covers every printf comparison. The generator, seed and distributions must stay as they are so the random inputs don't change. I'll check that the merged body has no clashing local names. The loop index is scoped to its loop, and the random part declares `random`, `wavelengths` and `bits`, which shouldn't collide with `specials`. The locale test stays as it is.

I'll drop the `SpectrumLine` test outright. The wavelength-plus-value line, with its separator and CRLF, is probably checked through the delimited ASCII writer's file output. I still need to confirm that, including a comma separator and a negative value, before I remove the test. The neighbouring suites get the same treatment. The load tests merge into one that also corrupts the reserved and trailing bytes. The SPC role cases shrink to two inside the header test. The log case moves into the convert test. The merged tests should still pin exact printf equality on ties and on random values.